Every data benchmark program repeats the same opening boilerplate in its main. Each one creates the application object, parses the folder argument, opens the store with its exit codes, and builds the command-line timer. Any fix or change to that startup has to be copied into each benchmark by hand. Benchmarks should keep only their own measuring code, while the startup behaviour and exit codes stay as they are.

Today this sign-in/book-switch/chapter-switch benchmark's main builds a QCoreApplication and calls TBenchRun::Prepare, returning 2 on bad arguments. It then opens the store through TBenchRun::OpenStore, returning 1 if that fails, and constructs a TCliTimer from folder and info. Only after all that do the Runs/Header calls and the real work begin. The teaching, statistics, test, CSV-export and expression-list benchmarks carry the same block. The teaching one already differs by skipping the timer, which shows how easily the copies drift apart.

I'll move that startup into one shared entry point in TBenchRun. It takes a plain function pointer with a fixed signature of info, folder, store and cli. Each benchmark becomes a static Run plus a one-line main, and unused parameters go unnamed. A function pointer is enough because Run captures nothing. The helper has to keep the app object, store and timer alive until run returns. It also has to keep 2 and 1 as the exit codes, and it should document those codes. The QCoreApplication include moves into the helper. Checks: bad arguments still exit 2, an unopenable folder exits 1, and normal runs return Run's value.